Tests can only interrupt an automatic configuration run at the points inside token creation. They cannot simulate an interruption after a key has been chosen but before anything has been written. The interruption points should cover the whole run, including that moment, so that recovery from an interrupted write phase can be tested as fully as recovery from an interrupted creation.

Today `create_setup_token` calls `pass_point` at four moments, each named from the `creation_point` namespace. The first comes after the reservation is written to disk and before the request leaves. The second comes once the creation reply reads as success, and the third once the new token is found by name in the listing. The last comes after the confirmation is written. The namespace, and the comment on the hooks header, describe these as points of a token creation. A point for "key chosen, nothing written yet" belongs to the run as a whole and not to creation. Putting it under that name would mislead. A second namespace just for the write phase would split one ordered sequence that the test callback sees as a single stream. So I am widening the single namespace into `run_point` and adding `kWriting` there, after `kConfirmed`. The string values of the existing points stay the same, so tests that compare strings keep working. Anything that spells the namespace name has to follow the rename. I am also swapping the `setup/join.h` include for `newapi/gateway.h`, probably because the token calls here come from the gateway. I still need to check that nothing from join.h is used in this file.

The `kWriting` point itself has to be passed wherever the key is handed to the writing step, before the first write. I still need to find that spot. A test should pin down that the callback sees the four creation points in order and then `writing`. It should also check that an interruption at `writing` leaves nothing written, and that a rerun after it picks up the confirmed token rather than creating another.